Composing attention on A16 row shards, and building the attention half of an encoder layer with its residual add and layer norm, currently live in the emulator's attention header. As a result, the compiler and the command line cannot plan a composed attention or an encoder half without pulling in the emulator. The composition should be something the compiler provides: the emulator only runs and checks it, and Python exposes `compose_attention_block` and `AttentionBlock` alongside `compose_attention`. The attention emulation report should also stop being a one-off and report every output against its own bound, in the same form as the other emulators.

Right now this header declares far more than emulation. It has `ComposedAttention` and `compose_attention`, `AttentionBlock` and `compose_attention_block`, and `write_a16_row_shards`/`read_a16_row_shards` for A16 panels. It also defines `AttentionEmulationReport` as a hand-written struct with a single `error_bound`, `max_absolute_error`, counts of non-finite outputs and values past their bound, and a `within_bound` predicate. The source file has a `render_debug` for the report and includes for the memory policy, the layer norm and the residual add, which it needs only because it builds the block.

The construction of a schedule does not belong to the emulator. A schedule that holds Q, K and V as resident shards, appends the attention, gathers it, and adds the norm is compiler work. Leaving it here means any front end that wants to plan a composed attention, such as a command-line `attention` mode that either stops at the gathered shards or goes on to the encoder half, has to depend on the emulator. So I will move the two structs and both compose functions into the compiler's attention module, in a composed-attention header in the `vorn` namespace. This header will include that one in place of `attention_composition.hpp`. `emulate_composed_attention` and the block emulation stay here, and their comments will point to the compiler's builders. I could keep thin forwarding wrappers in the emulator, but that would keep two names for one thing. The Python binding can use the compiler types directly and also bind `AttentionBlock` and `compose_attention_block`.

The shard read and write are really layout questions. That is the panel index, where the last panel is narrower when the width is not a multiple of 16, and the check that the shards cover the matrix's shape. They should go through the layout module, so this header includes `layout.hpp` instead of `gemm.hpp` and drops its own declarations. The header comment will then describe the tile storage directly: query rows per task and key and value rows per key block, padded to the padded head dimension, one row after another, with row shards delegated to layout. The Python `write_a16_row_shards`/`read_a16_row_shards` bindings come out of the attention bindings. Whether they reappear with the layout bindings still needs a look.

For the report, I will alias `AttentionEmulationReport` to `EmulationReport<AttentionExtents>` from the bounded-errors header. `compare_attention` then builds it from the extents and the run, and adds each output with a `BoundedValue` carrying its reference and `attention_error_bound(head_dimension)`. Every output gets the same bound here, so the comment says so. The bespoke `render_debug` goes away.

I need to make sure the shared check keeps the old semantics. A non-finite output must still count against the result and make the maximum error infinite. The within-bound test must still require no non-finite outputs and no value past its bound. The report's equality and debug rendering should come from the shared type. I will also confirm that the last narrow panel and a shape mismatch still produce the same Matrix error text through the layout module.

For tests, I want to pin down a few things. `compose_attention` and `compose_attention_block` should build the same schedules and shard placements as before. A shard write followed by a read should round-trip for widths that are and are not multiples of 16. `compare_attention` should flag a NaN output and a value just past the bound, and accept one at the bound. The Python module should still expose `ComposedAttention` with its fields, and now also `AttentionBlock` with `affine` and `epsilon_q30`.